When memory runs out while a single child object is being created, whether by copying it in through a setter or by reading it during an import, the code assumes creation succeeded and goes on to use a null child. Classes that report this situation with their own message need the failure caught: no child left held, and their message thrown, with a generic "out of memory" when none is given.

Today New() uses plain new, and SetCopyOf calls make(), then immediately calls copy->ImportFromConfig(source) and adopts the result. Nothing checks for NULL, so a factory that can return NULL would have it dereferenced. I'll add a TryNew() using new (std::nothrow) for the classes that want to answer a failed allocation themselves. SetCopyOf also needs to check the copy. When it is NULL, I call Clear() so no child is left, then Fail with createFailed, or "out of memory" if the caller passes none. The new parameters are defaulted and Site comes last, so existing callers compile unchanged. The case where source is NULL stays as it is.

For imports, the import side needs to place a fresh child and fill it in place, not copy one, so I'll add Emplace(make). It adopts whatever make() returns, NULL included, and returns m_child. That leaves the NULL decision to the caller: ElementIn::Child fails with createFailed when the result is NULL. Tests should check three things: a NULL factory in SetCopyOf throws the given message (or the default one) and leaves no child; a NULL source still clears; and Emplace with a NULL factory leaves no child.